The program has no command-line help. A user cannot ask it which switches and tokens it accepts, what each one does, or which keys trigger the same action in the window. Running it with --help should print that list, grouped by category and written in French. Each entry should show its caption, its shortcut and any second shortcut, whether it is a toggle, and whether it takes a =name argument. Where two actions share a name, the entry should say which one wins. Every key shown must match what the window uses, including the keypad's plus and minus and Pause.

Today `createActions` builds every action from `kActions`. Each row gives a name, switch, token, caption, shortcut text, secondary shortcut, category and kind. After that, the `TCaptureForm` constructor overwrites three shortcuts: `acIncVolume` and `acDecVolume` get the keypad plus and minus, and `saIntervallo` gets Pause. Its comment says the table leaves them out. A shortcut written as text cannot name the keypad keys, so those assignments live in code, outside the table.

That is fine for the window but not for a help listing. If I build the help from the table alone, those three actions show no key or the wrong one. I could build it from live actions instead, but that means creating the window just to print help, which is probably not what --help should do. So the three keys move into a small function, `shortcutSetAtCreation`, which both readers consult. `createActions` applies it right after setting `ShortCut` from the table, and the constructor's overrides go away. The window ends up with the same keys as before, and the help reads the same source of truth.

The help itself comes from a new function, `CommandLineActionRows`. It walks `kActions` and skips rows with neither a switch nor a token, since the command line cannot reach them. For each remaining row it converts the shortcut and secondary shortcut through `FrenchKeyText`, so the keypad key reads as "Num +". It marks toggles by kind `T`, and treats the `select` category as taking an argument. Three actions have no caption: the two DV window toggles and `taDecalage`. A small table supplies help text for them, used only when the caption is empty, so the window's empty captions stay as they are.

Names can collide. The first action in the list with a given name wins it, so a later row whose switch was already seen is flagged `switchShadowed`. I record both the switch and the token of each row as seen, because a switch can collide with an earlier token as well as with an earlier switch. Only non-empty switches are checked, so an action without a switch is never flagged. Category titles and their order belong to the help code, not this file.

Tests should pin down several things. The row for `acIncVolume` shows "Num +", and `saIntervallo` shows Pause. The created action's `ShortCut` still equals the keypad sequence, now that the constructor no longer sets it. The uncaptioned actions get their texts, and a repeated switch is flagged on the later row only. Rows with neither a switch nor a token must not appear.